Some statements make the compiler's code selection search run for practically ever. One example is a deeply nested expression in which every operand fails only late. The search backtracks over operands, and on such a tree its cost grows exponentially with depth, so the compiler hangs on input that is short and legitimate. The compiler should stop in reasonable time and refuse the statement with a message that names its line, as it already does for other programs it cannot build sound code for. It must never silently produce something wrong.

Today cgen_select tries the candidate patterns for a node in turn. Each try_candidate recurses into the operands, and when one fails deep down the search backs off and tries the next pattern. The only bounds are DEPTH_LIMIT, MAX_LEVELS and SPLIT_PASSES, plus the shape_failed cache for (node, goal) pairs that failed on shape. Failures caused by register conflicts are not cached, so a tree whose operands all fail late gets re-explored combinatorially. Memoising register failures would be hard, because the outcome depends on allowed, live and held sets. A hard cap on work per statement is simpler, and it is predictable.

I'll add a per-statement counter in select_state. It is reset in cgen_match_tree next to shape_failed and failed_depth, and bumped once per candidate right before try_candidate. At the top of cgen_select, after the shape_failed check, a counter above SELECTION_BUDGET (two million) makes the call return SEL_REGS through leave. That failure unwinds like any ordinary failure, so the callers need no special path. Callers may look at conflict() to decide whether splitting or spilling helps. If it is empty I fill it with allowed so they see a sensible set. I don't overwrite one that is already there. Once the budget is spent every later cgen_select fails at once, so the unwinding is cheap.

The statement then goes unmatched. I expect that already leads to a "not covered" diagnostic, and the corpus test expects message 706 on the line. That still needs checking against how cgen_match_tree's false result is reported. The test should use a deep expression built from the S16-style macro over a modulo and an array index, and it should assert refusal with "main.c: 4: (706)" rather than a hang. The budget must also stay high enough that the existing corpus programs still compile.